When a document contains two opbox blocks that never name a wid, the loader accepts it without complaint. Both boxes keep the default wid of 0 and end up sharing an identifier that should be unique. A clash is caught only when a block states its wid explicitly. Such files should be rejected with a "duplicate wid" parse error, just as an explicit clash is.

In ReadOpBox the duplicate check is inside the "wid" branch of the token loop. After box->m_wid is set from the token, the code walks m_boxes, reports "duplicate wid %d" through theApp.ParseError and returns 0 on a match. A block that never has a wid token never reaches that branch, so its box keeps whatever default m_wid it had. From the test expectation this is 0, and nothing compares it against the other boxes. Two such blocks then share a wid silently.

I'll move the scan into a local lambda so it can run in two places. It still runs right after an explicit wid is read, so the error fires at the same point as today. A widRead flag then decides whether to run it once more after the closing brace, for a box that took the default. I prefer this to always checking after the loop, which would report an explicit clash later, against a different position in the file. The test table needs a case where neither of two blocks names a wid. It should expect "duplicate wid 0" at line 5 and also pin down that the explicit case (duplicate-wid.brd) still fails.